The evaluator file has no overview, so its non-obvious parsing rules have to be reverse-engineered from the code. Examples are that "(1;2)" is worth 2, that 2^-3 does not mean a negative exponent, and how "2*-3" is handled. Maintainers want a clear description at the top of the file, so changes and bug reports can be checked against the intended behaviour.

The evaluator turns the token list into one double. It reports failures and carries on, so a formula always yields a number. Its structure is easy to misread. As I read it, each bracket is handled by a recursive Level that stops at any closing bracket. Multiplicative operators combine with the top of an operand stack at once, while "+" and "-" push, so precedence falls out of the stack without tables. ";" and "|" close segments that feed ArgumentList, and the level's value is its last segment. Powers are taken by look-ahead and group from the right. A sign ends an exponent, so a negative exponent must be written in brackets. A sign after an operator holds that operator back. The levels share an arena in the state, so evaluation does not allocate once the arena has grown.

I am putting this in a comment at the head of the file rather than spreading notes through the functions, because the rules only make sense together. No code changes. I still need to check each claim against the implementation, especially the stop set for exponents and the -2^2 and 2^3^2 results. Tests that pin those examples and "(1;2)" would keep the comment honest.